When a check section leaves exactly one row unlisted, the report text reads "1 more flagged rows, counted but not listed" or "1 more rows within their limits". The count of one should read in the singular, with "row" and "its", so the report does not look careless.

UnlistedText joins section.unlisted_rows to one of two fixed plural phrases, picked by section.unlisted_flagged. Any count works for the number, but the words after it are always plural. That is why a count of one comes out ungrammatical. The flagged phrase needs "row" in place of "rows". The phrase about limits needs both "row" and "its" in place of "rows" and "their". The second change means appending an "s" cannot fix it. I write out all four phrases in full, chosen by the flag and by whether the count equals one. That keeps each sentence readable in the source and easy to find.

Zero and every count above one keep the plural form. The JSON's unlisted_rows number should not change, since only the text wording moves. The existing test loops over the flag with a count of five. I will widen it into a table of flag and count that also covers a count of one. The test should check the exact singular phrases. It should also check that " 1 more flagged rows" and " 1 more rows" never appear, and that the flagged totals and the JSON count still follow the count.